When the main window is sized before it is first shown, for example at its design size, the message grid's stretched last column keeps the width it had while the grid was unshown, so the columns don't fit the visible grid. The message column should fill the grid's viewport once the window appears.

TSysLogForm stretches the message column in FormResize, which runs from resizeEvent. A window that is resized before its first show gets that resize while the panes are not laid out yet. The grid still has the width of an unshown widget, so the column is sized against the wrong width. Once the window is shown, the layouts settle, but nothing stretches the column again.

I'll override showEvent, call the base QWidget::showEvent, and queue FormResize with a zero-delay QTimer::singleShot. Calling FormResize directly inside showEvent would probably still read the unsettled widths, so the work is deferred until the layouts have run. Running it on every show is harmless because it only recomputes widths. The header needs the new override declared. In the existing design-size screenshot test, after show and processEvents, I'll check that the summed GridColumn widths of Messages are at most the grid's viewport width. That pins down that the message column fits the grid.